The test host's audio-thread calls start_processing and flush can only be driven through a wrapper that hops onto the audio thread and blocks the main thread. Tests cannot do this from inside a longer audio-thread task. That task might be a streaming loop or an allocation-counted block. This makes it impossible to check allocations in start_processing or flush. It also rules out exercising main-thread work while blocks keep streaming.

Right now HostedPlugin::startProcessing hands a lambda to host_.audioThread().run() and stores its result in processing_. flush does the same when active_ is set and otherwise runs inline. process already has a processHere counterpart. These two have none, so a test sitting inside a run() task has no direct way to call them. I'll split each of them. The existing public calls keep dispatching as before and delegate to new on-this-thread variants. Each variant reports a violation if it is on the wrong thread: start_processing must be on the audio thread, and flush must be on the audio thread while active and on the main thread otherwise. The outEvents_ clear and the params lookup move into flushHere unchanged.

For the concurrent case, AudioThread needs start() and wait() beside run(). run() then becomes start followed by wait. start has to wait for any earlier task to finish. The loop has to notify_all, because two waiters can now be blocked on done_. On the test side, the allocation test should call startProcessingHere before the counter and flushHere under it, and expect zero allocations and no violations. A second test should stream blocks while the main thread saves, loads and reads params. It must end with no violations, and it is also meant for TSan.